The four zoom handlers on the data page (zoom in, zoom out, zoom reset, crop to view) each repeat the same "apply to the document if there is one, then repaint" steps. That duplication should go away without changing behaviour, so that new view actions stay consistent.

Right now ZoomInBtnClick, ZoomOutBtnClick, ZoomResetBtnClick and ZoomCropBtnClick each check PlotDoc, call a free function on *PlotDoc (ZoomIn, ZoomOut, ZoomReset, CropToView), and then call RepaintPlot whether or not a document exists. All four follow one pattern and differ only in the operation. I'll add a private helper, ChangeView, declared in the class header with a short comment, that takes a plain function pointer to void(PlotDocument&), applies it when PlotDoc is set, and always repaints. Each handler then becomes one call. A plain function pointer is enough because all four operations are free functions with that exact signature. std::function or a template would add weight this doesn't need.

PanBtnClick takes a direction argument, so it doesn't fit that signature. I'm leaving it alone. The semantics must stay the same: with no document, the click still repaints and does nothing else. A test should check that each button still changes the view and repaints, and that clicking with no document doesn't crash.